Practice history keeps answers and schedules but no personal best per item. The changes quiz should remember the highest count of clean changes, and the runs quiz should remember the fastest clean tempo, so that a run can start a step faster than the last clean one. Results should keep carrying progress across sessions instead of starting from scratch each time.

Today an AnswerRecord carries the item, grade, seconds and answer time, and the history interface offers only states(), record(), answers() and lasts(). Nothing says how well an item went beyond right or wrong. So the session cannot pick a run's tempo from past clean runs, and an outcome cannot report a best. I'll add an int score to AnswerRecord, with -1 meaning it scores nothing. The session sets it from a known count, or from the tempo of a correct run. I'll also add a bests() map to the interface. Bests live as a separate map so the history does not have to rescan every answer. The SQLite history probably needs its own table and an upgrade from version 1.

MemoryHistory gets m_bests, and record() keeps the higher of the old and new score. A public keepBests() lets a read-only file's bests be merged in when we fall back to memory. It only ever raises a best, never lowers it. Tests should check that a lower score leaves the best alone, that score -1 adds no entry, and that an item never scored stays absent.